The surface and contour view tests each repeat the same steps to check that screen short cuts leave the picture unchanged. They clear calls, draw twice with the flag toggled, rasterize, count polygons and compare. The two copies already compare the pictures differently. I want one shared check that both tests use, so they stay consistent and are easier to read.

Today the surface test clears the recorder and draws with grtrs.short_cuts on. It rasterizes and counts DriverCall::Polygon, then turns the flag off, draws again, restores it and compares the two rasters with EXPECT_EQ. The contour test does the same with grcnt.short_cuts, but it compares sizes and counts differing pixels by hand. That is two ways of saying "same picture". I'll add a helper on the shared fixture, probably korvel::testing::SurfaceTest. It takes a reference to the short_cuts flag and a drawing callback, checks that the rasters match, and returns the fast and full polygon counts as a pair. That covers both tests, and each keeps its own count assertion.

The surface test expects fewer fills only when n is 200. I'll express that as n != 200 || fast_fills < all_fills. The `<< n` diagnostic is lost on the helper's raster comparison, which is acceptable. The helper must put the flag back to true after the full draw. It must clear calls before each draw. Once nothing else uses raster, both files drop their using declaration for it.